Descriptions can only be typed in code page 437. On a UTF-8 terminal, a character outside that set (a euro sign, CJK text, most accented scripts) is refused with a bell, even when the description file could store it. The list screen also draws its header arrows as raw code page 437 bytes rather than real characters. I want typed and pasted text in any script to go into a description, the clipboard and the screen whole, wide characters included. A character should be refused only when the description file's encoding cannot hold it, and that test should be made on the actual character.

Today the whole path from keyboard to description speaks code page 437. The key decoder turns incoming UTF-8 into a code page 437 code: é becomes 0x82, ─ becomes 0xC4. Anything without a code page 437 equivalent becomes a single "foreign char" event, which the list screen answers with a bell. The `mayHold` hook in the list run is a `std::function<bool(uint8_t)>`, so it judges a code page 437 byte, not a character. The header row is drawn with the bytes 0x18 and 0x19 for the arrows. The test pads that row to 80 by byte count, after asserting the help text is 71 bytes long.

The limit does not come from the description file. It comes from squeezing every typed character into one byte before anyone asks whether the file can hold it. The screen and editor are moving to UTF-8: the line editor now edits by glyphs, with wide and combining characters. The decoder now reports non-ASCII text as a typed `char32_t` and malformed bytes or C1 controls as invalid text. So the list screen should receive real characters and ask `mayHold` about a `char32_t`. I could keep the byte filter and map Unicode back to code page 437 at the edge, but that reintroduces the refusal I am trying to remove. A filter over code points keeps the question where it belongs, with the description file's encoding.

The existing refusal test has to be restated in Unicode terms. The filter that stood for "no box drawing" was bytes 0xB0 to 0xDF. It becomes code points U+2500 to U+257F. The foreign-char event becomes an invalid-text event. The typed 0xC4 becomes a typed ─, and the paste "x\xC4y" becomes "x─y". The expectations should not move: the description still ends up "xyabc", row 2 stays unchanged, and there are four bells. That confirms a paste drops only the character that cannot be held, and that Down and Up with a refused character in between change nothing.

For the header, the arrows become ↑ and ↓. Each is three bytes in UTF-8, so a byte-length assertion and byte-based padding no longer describe 80 columns. I will compare against the help text plus nine spaces, which fills the row assuming the text still occupies 71 columns. The resize test's prefix check needs eight bytes instead of four to cover " ↑,↓". Whether `PadRight` and `RowText` should count columns rather than bytes probably needs a look elsewhere. Here I avoid depending on it.

A new test should pin down the round trip. Row 1 starts as "café". At its end I type 日, which is two columns wide, and ½. Ctrl-C should copy exactly "café日½" to the session clipboard. On row 2, typing € with a filter that rejects only the euro should ring once and leave the description empty. On row 3, Ctrl-P should paste the full text, and F10 should save. The screen row for the third item should show the text intact, which checks that a wide character survives drawing as well as storage.

Beyond this file, the list screen's handling of typed events, its clipboard and paste, and the save path all need to work on UTF-8 strings and call the new `mayHold` with code points. That is probably where most of the work is. The tests here fix the observable contract: which characters ring the bell, and that accepted text arrives unaltered in the description, the clipboard and the display.